Batch conversion is tangled up with albums. The outcome type, its counts and the stop-and-list-the-rest logic all live in the album code. Folder conversion borrows them, and the window borrows them for drops and the command line. Program-wide flags mark "a batch is running" and the last answer given, so one command's state can leak into another.

Batches handed over by a drop, the command line or the file manager should never stop to ask. Each command should own its batch and report its own outcome. Album messages and Cancel should behave as they always have.

Today the album header owns `AlbumOutcome`: the entries taken up, a `stopped` flag, the `notReached` list, and counts of converted, failed and not found. `convertListedSession` does several jobs at once. It sets `state.albumMode` through a guard and checks `host.processEvents()` to see whether to stop. It resets `state.lastAnswer` to `kAnswerYes`, runs `convertSessionFile` and calls `host.albumSessionDone`. `stopBatch` works out which sessions were never reached. The folder header includes the album header only to get `AlbumOutcome`. The window's command host checks `m_closeRequested` inside `showMessage` to force a Cancel answer to any Ok/Cancel message and Ok to the rest. So whether a batch stops depends on shared fields in `ProgramState` and on how one host happens to answer messages.

I want a neutral batch in its own header that both album and folder code build on. It holds the host and the ramp, collects outcomes and decides between sessions whether to stop, using the host's stop cause rather than a flag. Then `convertAlbum` takes that batch and returns only whether it kept going. `runAlbumConversion` builds the batch from `host` and `state.ramp` and returns its outcome, whose label stays empty when the dialog is cancelled. `convertListedSession`, `stopBatch` and `AlbumOutcome` go away.

The "not there" check, `entryMissing`, becomes public. It stays the narrow one: a path that cannot be reached, or an open that fails with file-not-found or path-not-found. Any other error is left for the conversion to report once. `pickFile` no longer takes a `CommandHandler`, so the album command stops building one.

I could have kept `AlbumOutcome` and simply let the folder code keep including the album header. But a folder is not an album, and the shared flags would stay. I could also have kept patching `showMessage` in the window. A separate host for queued batches is cleaner: it answers Ok at once and says it does not ask the user, so rows still record each message.

Callers of `runSessionBatch` and `runFolderConversion` still need a look, since they move to `convertSessions` and `convertFolder`. Tests should pin down three things. First, a missing entry is told and Cancel stops the album, with the remaining entries listed as not reached. Second, a stop requested between sessions ends the batch cleanly. Third, a cancelled dialog gives an empty label, and a queued batch never shows a message.